Barcodes printed through a print queue come out wrong. Bar widths don't land on the printer head's dots, print growth fattens every bar, and the page can sit off by a few millimetres, so labels fail to scan or are misplaced. Admins need per-printer calibration: a page offset, a dot resolution, and a bar reduction. The Qt print surface should honour it. When no dpi is configured, it should fall back to the resolution the queue reports.

Today the Qt print surface scales its painter from twips to the writer's resolution and draws bars at whatever fractional widths come out. It knows nothing about the printer's real dot grid or any offset. The target now carries a Calibration, and the barcode drawing is meant to snap to a grid it asks the surface for. So QtPrintSurface has to override Dots() and apply the offset.

The offset is simplest as a painter translate right after the scale in BeginDocument, so the whole page moves. Dots() has to report the grid in the surface's own coordinates. The head's dots start at the paper edge, but the origin is the printable area's corner plus the offset. The grid origin is therefore the fmod of the negated paint-rect left, converted to twips, plus offsetX. The header also documents this behaviour.

When the calibration dpi is 0, I ask the sender's DefaultMedia once and cache the answer in a mutable optional queueDpi_. That caching is why the member gets added here. An exception from DefaultMedia becomes 0, meaning no snapping, and the later send will report the real error. If no dpi is configured and there is no sender, or the queue gives no known dpi, Dots() returns an empty grid. Tests should check that originX stays within one dot, the fallback to the queue's dpi, and that the offset is applied.